The scroll-bar frame tests set up their own scratch picture folder, path text and image-cache clearing, and the progress-bar frame tests repeat the same setup word for word. Picture-based window-manager tests should share this setup so it lives in one place and cannot drift between suites.

Today ScrollBarFrames derives from ::testing::Test and keeps its own folder and path members. In SetUp it gets a scratch folder named after the current test, fills path with its portable text and clears image_cache, then saves solid pictures such as "sb_slider_disabled" and "sb_bar_over". TearDown clears the cache again. ProgressBarFrames has the same members and the same SetUp and TearDown. I am adding a shared PICTURE_FOLDER_TEST base in the test support header, with its SetUp and TearDown in the support source file. That header then needs gtest and the full folder.h, because a forward declaration of FOLDER cannot hold a FOLDER by value.

ScrollBarFrames still has to create its own pictures, so a plain typedef is not enough. It derives from the base, calls PICTURE_FOLDER_TEST::SetUp() first so the folder exists before save_solid_picture writes to it, and drops its own TearDown so the base one clears the cache. The tests should pass unchanged. In particular, CompleteFramesByTypeAndStateChoice should still find every saved picture, which shows that the base setup ran before the saves.